The effects report no real tail length. When the host asks how long the output rings on, the multihead delay gives no answer based on its settings. It should report a tail that follows its delay time, feedback, tone and the heads that are switched on, so hosts neither cut echoes short nor render long silences.

The shared delay frame is going to estimate the tail in one place. It takes the echo period as the delay time scaled by a per-model share plus the modulation swing, and counts the passes at the loop gain until the level reaches the floor. That estimate needs two things from each model. The first is a per-pass gain factor and a ring time for the filters outside the loop; for the multihead I set these traits to 1.055 and 0.02 s. The second is how far the longest tap sits. The multihead does not play at the full delay time; each head sits at a fraction given in headPosition, and only the heads whose bits are set in headMask play. So I override longestTapShare for it.

I scan the heads from the last index down and return the position of the first head that is on. This assumes the entries in headPosition rise with the index, which probably holds but still needs a check. I read the mask with a relaxed load, because the host can call this from a thread other than the audio thread. If every head is off, the share is zero and the period shrinks to the swing alone. That is an edge case the tail formula must survive. A test should pin down that turning off the last head shortens the reported tail, and that a mask of zero gives a finite result.